The main window's header exposes far too much: the results table, the hidden expiration-depth column, the grey lower panel with its data-source line and bottom anchor, the File and View menus, the results-row popup and every menu action are all public members that anything can reach into. That keeps the window a single tangled class and makes its parts impossible to move. The window should keep these internal while still behaving exactly as it does now. The window tests should keep checking the same texts, layout, visibility and menu behaviour without touching the window's members directly.

Right now the window tests mix two styles. Most controls are found through Named, which looks a child up by object name. A handful are still read as public members: form.resultsTable, form.expirationDepthColumn, form.lowerPanel, form.dataSourceLine, form.bottomAnchor, form.fileMenu, form.resultsRowMenu, form.viewMenu, form.quitAction, form.presentationAction and form.MainMenuItems(). These members are exactly what I am taking out of MainWindow. The menus and actions move into a WindowActions object built on the menu bar. The results grids move behind a RunsTableView. The lower half moves into a LowerPanel. Once the header loses them, every one of those test lines stops compiling.

I could add accessors or make the test a friend, but that would just rebuild the public surface I am removing. Every widget involved already gets an object name when it is created, and the rest of the test already finds controls that way. So switching the remaining lookups to Named<StringGrid>, Named<QLabel>, Named<QMenu> and Named<QAction> ties the test to the names rather than to which class owns the widget. That is the property I want while ownership shifts.

The one thing that has no widget name of its own is the list of main-menu items that a run disables. MainMenuItems moves onto WindowActions. The test can reach it as Named<WindowActions>(form, "windowActions")->MainMenuItems(), so the new object has to carry the name "windowActions". That lookup also only works if it is a QObject child somewhere under the form. Building it on menuBar() should give that, since findChild searches recursively, but I still need to confirm the object name is actually set. The same concern applies to resultsRowMenu. It used to be parented to the window directly. Wherever it ends up, it has to stay a descendant of the form, or the lookup returns null and the test crashes instead of failing cleanly. The menu and action names must also stay unique across the whole tree, so that findChild never picks the wrong one.

Several things stay unchanged in this file. descriptionBox and Client remain public, so the direct uses of them stay. In MayOverlap, the static_cast around lowerPanel goes away because Named already returns a QWidget*. CheckTextSizes builds its list from menuBar() and the named file menu. The test file also needs to include window_actions.h for the WindowActions type. In a few places I hold the looked-up pointer in a local, such as fileMenu, lowerPanel and presentation, so the repeated checks stay readable.

Outside this file, the window code has to stop using the removed members. That means SetCommandControlsEnabled, ShowRunDeleted and the repainting path go through the new parts instead. The new parts must keep the same object names, the same texts, "Data from file:  Standard" included, and the same parentage.

The test should keep pinning down what users see, not the new structure. dataSourceLine sits inside lowerPanel. bottomAnchor starts empty and moves down by 40 when the window grows by 40, while startButton stays put. expirationDepthColumn stays hidden and resultsTable stays visible, still with 11 columns and 5 rows, the first run row selected, and the column and row widths from the layout. The main-menu list still has 7 items, with the File menu's action first. The popup still holds its four items in order. The Quit action still closes the window. The Presentation action still starts unchecked, uses Ctrl+Shift+P, sits in the View menu, and saves its state to the settings.